A plan with thousands of waypoints makes the flight pictures, the route map and the altitude profile, slow to draw. Almost all of that time goes into the legs, and crowded label placement adds to it. Drawing should cost about what the picture has room to show, not one stroke per leg. The pictures must look the same as before: every leg still reaches its waypoint on both pictures. That includes a long leg leaving a cluster of waypoints stacked in one spot, and no leg may go missing anywhere along a long route.

The legs are probably drawn one stroke per leg in both the route and the profile picture today. With thousands of wide antialiased strokes, that cost outweighs everything else in the picture. I want to draw runs of consecutive legs as polylines instead, in pieces of at most kLegPathPoints (32) points. A point less than half a pixel from the last kept one is passed over, since the line looks the same without it. Beyond kMostWideLegPoints the legs become hairlines. I am also letting TakenBoxes::free stop at the first overlap, because in a crowded picture most label boxes get refused.

The thinning brings two risks, and the test has to pin down both. First, when a run of passed-over points ends, its last point must still be appended. If it is not, a crowd of 50 waypoints a few nanodegrees apart followed by a far waypoint could leave the long leg drawn from the wrong place or not at all. I handle this by keeping a pending passedOver point and flushing it when the run closes. Second, when a full piece of points closes and the next one opens, the leg across that seam must still be drawn, so the new piece has to start at the previous piece's last point. The first leg and the last leg are edge cases too. A run left with fewer than two points has to be dropped rather than drawn.

The test uses two routes. The first is the crowd followed by one far waypoint, checking leg 50. The second is a 40-point zigzag whose points are far apart on screen, checking legs 1, 30 to 33 and 39. That covers the first leg, the legs around the 32-point seam and the final leg. For each route I paint the picture once at 1200 by 500, and for each leg I take the midpoint between consecutive routeMarker and profileMarker positions. I then look for the leg's blue colour in that pixel or a neighbour, since an antialiased line may fall between pixels.